The key under which a removal record stores where an item lay when it was judged is written out separately in two places. One is a file-local constant in the window code; the other is a literal "Location" in the thread that moves items. If one spelling changes and the other does not, the thread stops finding the judged location. It then can no longer refuse items that moved after they were checked. Both sides should share one definition of this key.

Today Window1::DeleteItem2 stores the judged FolderItem in the newest pDelItem record under kLocationKey, a constant private to this file. DropHoldersOfKeptItems reads it back under the same key. Thread2::MoveOne reads the same record with its own QStringLiteral("Location") and compares that value's NativeBytes with the current location to decide on kRefusedChanged. The two sides agree only because the strings happen to match. If a lookup misses, judged is empty and the change check is silently skipped rather than failing.

I'll move the key into the shared header, next to kRefusedProtected and the other removal strings. It gets a comment tying it to DelItemEntry. Then I'll drop the local constant and use the shared name in all three places. Declaring it extern in one of the .cpp files would also work, but the header already holds inline const QStrings used by both sides, so that is the natural home. The stored string stays "Location", so records built before and after this change behave the same. A test should build a record through DeleteItem2 and then change the item's location. It should confirm that MoveOne reports kRefusedChanged, which proves the writer and the reader agree on the key.